Objects on a skinned frame, such as the close button or the caption, can carry a hint text, but it never appears when the pointer rests on them. I want the frame to be able to show these hints through a skin hint component. A hint should appear only after the application's normal hint pause, and should go away when the pointer leaves the object or when the form is clicked. Users can turn the feature off, and objects without a hint show nothing.

Today UpdateHover works out the new hover index and, under a Guard, calls MouseLeave on the object that was previously hovered and MouseEnter on the new one. It stops early if the guard says the frame has gone. Nothing reads the object's hint at all. I plan to give the frame a reference to a TbsSkinHint plus a ShowObjectHint switch. The reference uses FreeNotification, so freeing the component clears it. Hovering then drives the hint. On leaving an object that has a hint, I call HideObjectHint. On entering one, I call QueueObjectHint, so the component handles the application's pause and the frame needs no timer of its own. I take the hint pointer once, before either call, so both use the same value.

MouseEnter and MouseLeave can run arbitrary code, which might destroy the frame or change the object. So I copy the hovered object's hint string before MouseEnter and check alive again before touching the hint component. A press also has to hide the hint. CloseMenusBefore already filters the mouse-down messages, so I will hide the hint there too.

The test should check several cases. No hint shows before the pause, and the hint shows after it. An object without a hint shows nothing, and nothing shows with the switch off. Leaving the object or a WM_LBUTTONDOWN hides the hint. Freeing the component nulls SkinHint.